When a template file is not a ZIP package at all, the impact protocol reports only "Некорректный образец XLSX". The user learns the template is bad but not why. The refusal should carry the document reader's own reason, so the same words appear in every dock that reads the file.

Right now the "not a package" case in refusals_leave_the_output_data expects the bare message "Некорректный образец XLSX". It tells the user nothing about what went wrong. The document reader now states the fault for each failure, for example "The file is not a readable ZIP package." The qxlsx bad-input tests pin that text per row, and the template protocol test appends it in parentheses to its "Cannot read the template…" message. So the impact protocol should use the same pattern: a short prefix, "Не удалось прочитать образец", followed by the reader's reason in parentheses. I keep the reason in English as the reader gives it, and I don't translate or reword it here. That way a fault reads the same in every dock.

The test row should pin the exact full string, prefix and parenthesised reason together. Then a regression in either the wording or the pass-through shows up. The "missing template" row and the damaged-part row stay as they are. Also, I still need to check the protocol code that builds this message so it takes the reason from the reader.